Typing TESSARINE ABOUT or TESSARINE FONTMAP in MicroStation does not reliably bring up the About box or the Font Map editor, and nothing end to end guards those two key-ins. Both commands should open their dialogs when the application is loaded, without any "not available" message. Users reach these features only through the key-ins, so this matters.

Today the dialogs are reached through helpers such as ShowAboutBox and RunFontMapEditor, and the font map dialog is wired in by handing ShowFontMapDialog to SetFontMapDialogHook. The command-table handlers, which take the key-in's argument string, are what a key-in actually calls, so the path a user takes is only proven if the handlers themselves open the dialogs. I am routing About, Help and Font Map through handler entry points named like Tessarine_About, Tessarine_Help and Tessarine_Font_Map, declared in CommandHandlers.h. I am also giving font map dialog setup a single installer, InstallFontMapDialog, so tests and application load register the dialog the same way. The unit tests that called the old helpers now call the handlers with an empty argument, and their fixtures use the installer.

In this commands test file I am adding a test that loads the application, keys in both commands, and checks that the transcript records "Dialog: About Tessarine for MicroStation CONNECT 10.17.2" and "Dialog: Font Map". It also asserts that "not available" never appears, which catches a key-in that is registered but has no handler behind it. While here I am moving the ole2.h include into alphabetical order.